The cabinet beside the bed recognises only one article type as "a bed", and it always publishes what it finds into the two GLUV long features. I want a second cabinet line to reuse this logic. That line accepts several bed types and has its own pair of features. Top units that read a cabinet's beds should also stop spelling out the feature names themselves. The GLUV bed cabinet and its top units must behave exactly as they do today.

Today FindBedsBeside takes a single long bedType. HasBed wraps it as {bedType} for IsOneOf, even though IsOneOf already takes a vector of types. The function then writes the result into FN_KESSA_GLUV_NACHBAR_BETT_LI_S and _RE_S, which are hard-coded. On the reading side, ReadCabinetBelow in the GLUV top-unit step calls F_GL on those same two names. The names of the features the cabinet writes and the names the top unit reads therefore live in two places, and only the GLUV line can use the function.

I'll make the bed types a vector that passes straight through HasBed into IsOneOf. I'll also bundle the left and right feature names into one small struct passed by reference. Its default is the GLUV pair, so the existing call in RunBeimoebelBettSchrank only needs {profile.bedType}. A matching ReadBedsBeside takes the same struct and reads each feature with default 0, treating any nonzero value as true, just as the inline reads did. ReadCabinetBelow then uses it with kGluvBedFeatures, so writer and reader share one definition. The header now needs kessa_keys.h for the feature constants. I'll also reword the header comment to say "the given types" and "features of the line".

A test should pin down several things. With several types, a neighbour of any listed type counts as a bed. An empty vector finds no bed. Features are written only under the names passed in. ReadBedsBeside returns what the last FindBedsBeside wrote, and it returns false/false for a cabinet that never published. The direction must stay "R" only when a bed is on the left and none is on the right.